When an agent writes a reply at full speed, an NPC's event log fills its fixed capacity in a couple of milliseconds. A connected stream can easily fall behind by that much while it waits for a core. The log simply drops its oldest events, so a stream that is only briefly slow silently misses events in the middle of a reply.

Streams that are connected and keep reading should receive every event. The agent must never be held back, and memory held for a stalled stream must stay bounded.

Today `append` pushes the event and, once the deque holds more than MAX_EVENTS, pops the front. Readers only pass a `since` to `wait_events_after`, so the log has no way to tell that a connected stream still needs an older event. Any reader more than 2000 events behind loses the gap. I don't want to throttle the writer. I also don't want to raise MAX_EVENTS for everyone, because that costs memory on every NPC even when no stream is connected.

So the log tracks its connected readers. Each reader gets a registered position, and the events older than the newest MAX_EVENTS stay only while some reader has not taken them. That retention is capped by a byte budget counted over the frame sizes of those older events. Recomputing the minimum over all readers on every append is wasteful, so I keep a cached floor and a stale flag. I refresh the floor only when the oldest event is past it and it might have risen. That can happen when a reader goes away, or when the reader sitting at the floor takes more.

Edge cases are the ones the test has to pin down. Two readers from seq 0 with 2500 pushes should keep all 2500 until the slow one takes them. One more push after that should trim the log back to 2000. When the slow reader stalls under large frames, the backlog should stay at or below the budget but within one frame of it. The fast reader should still get all 4001 events, and the slow reader should resume at the oldest retained seq. Once both readers are destroyed, the next push should trim back to 2000.